When a port, transfer or project file fails, the error dialog shows only its fixed message. It does not say which port or file failed, why, or how much data reached the panel. Users need that cause shown below the message. Separately, column widths saved to settings, and restored when automatic fitting is turned off, are the squeezed fitted widths. They should be the column's own widths instead.

Today ShowErrorDialog builds TFError from session_.ErrorKind, the caption and the dialog parent, so the dialog can only show the stock text for that kind. The session now carries an ErrorDetail string saying which port or file failed and why. I pass it as a further argument to TFError so the dialog can show it in a second label under the message. When the detail is empty, the dialog should look as it always did. Tests should check several things: Label1 keeps ErrorMessage(kind), Label2 is visible only when there is a detail and sits below Label1, long paths wrap without being cut off, and ErrorDetail is cleared after the dialog closes. Since the detail text the user sees is Polish, the encoding failure in WritePasswordSettings should be Polish too. It becomes "hasło zawiera znak spoza strony kodowej Windows-1250".

LoadOptions and SaveOptions read and write ColumnWidth(column). With automatic fitting on, that is the width squeezed into the window, so narrow windows save tiny widths. I switch both to BaseColumnWidth, meaning the design width or the one from settings, never narrower than the column's title. Both the default on load and the value on save must use it, or a fitted width gets saved again. The existing `width > 0` guard stays.